The vibrato pitch formula is written out twice: once where a voice is rendered and once where the loop frequency scale is computed. The loop scale only works if it matches the vibrato actually rendered, so a tweak to one copy and not the other would quietly break seamless loops. Keep a single source for the vibrato pitch factor, with audio output unchanged.

RenderVoice multiplies each sample's frequency by exp2 of vibratoDepth times sin(kTwoPi * vibratoRate * t), divided by 12, whenever vibratoDepth is nonzero. LoopFreqScale repeats the same expression while it sums per-sample phase advance from freq.from, then rounds the total to a whole number of cycles. That rounding is only correct if its vibrato matches the renderer's exactly. Two hand-copied expressions will drift apart sooner or later, for example if the rate starts to vary or the sine is replaced. I am pulling the formula into a small helper, Vibrato(layer, t), that returns the pitch factor and returns 1 when depth is zero, and calling it from both places.

The other option is to precompute a vibrato table. That would change numerics and memory use for no gain. A plain function keeps the arithmetic identical. The zero-depth case returns exactly 1, so the multiply leaves f bit-identical to skipping it. Two other spots should still get a look: RenderVoice clamps dt to 0.5, and LoopFreqScale does not. That difference stays as it is. A test should render a vibrato layer before and after the change and compare samples exactly. It should also check that LoopFreqScale still returns 1 when the total phase advance is zero and gives a whole cycle count with vibrato enabled.